Packages whose entry names contain folders, written as parts separated by backslashes, cannot be extracted: each name is judged as a single file in the destination folder. Such names should be accepted and placed in subfolders, within a limited depth, with every part held to the existing file-name rules.

Today the single-name check, EntryNameProblem, judges the whole stored name as one file, and its callers (StoredNameProblem, the Windows path composer, extract's path building) all assume that. I want a second verdict that splits a name into parts and runs EntryNameProblem on each, so the rules for a file name stay in one place. The split has to use the lead-byte predicate. In Shift-JIS, a 0x5C second byte belongs to a double-byte character, not a separator. After decoding to UTF-8 that byte is no longer a backslash, so the parts come out the same in both encodings. I declare the splitting step, EntryPartEnd, in the header because StoredNameProblem also walks the parts.

Edge cases: an empty name keeps the empty fault. A leading, trailing or doubled backslash leaves an empty part, which gets its own fault. More than MAX_NAME_PARTS parts fails as too deep, with the part count as the detail. Otherwise the detail is bytes of the failing part. Other code changes too. The Windows-only check runs per part. A UTF-8 name from a file system must refuse a backslash. Extract must build nested paths and create and hold the folders. Tests should pin down that a 0x5C trail byte does not split, that 16 parts pass and 17 fail, that each kind of empty part is caught, and that a bad middle part is reported.